After deleting rows or columns, formulas get computed again. A chart over those formulas is a problem today: its cached points would keep the old results, so the workbook is declined whenever any cell of a chart's reference was computed again. That is common, and the result is unnecessary refusals. The charts should instead carry the new values in their caches, and decline only when that cannot be done faithfully. Separately, pictures, shapes and chart frames that keep their size or place should be handled when the sheet shows that the lines they span keep the same sizes, rather than being refused.

Right now `prepare` builds a `stale` predicate over `results`. It answers only whether any recomputed cell on a matching sheet (`sameSheetName`) falls inside a chart reference's row and column bounds. `rewriteChartReferences` takes that yes/no answer, so all it can do is refuse the chart. To write the new results into the cache, the chart rewriter needs the cells themselves and their `FormulaValue`s. I turn the predicate into `recomputed`, which gathers every `(row, column)` and value inside the reference's inclusive bounds, using the same sheet match and the same bound comparisons, and returns them as a vector. The chart code can then map them onto point indices and let `dropCachedPoints` write the numbers.

Some edge cases have to decline rather than guess, and the cache rewriting handles them. If there are values to write but the reference has no cache, it declines. It also declines if the cache is a `strCache` and not a `numCache`, if the cache is self-closing, or if a recomputed point is one the cache does not hold.

For drawings, `rewriteDrawing` gets a same-sized-lines callback so it can decide on objects that keep their size or place. Working out line sizes means reading the sheet's `xml` along `lookup.ax`, and most drawings never need it. So I hold an `std::optional<LineSizes>` per drawing relationship and build it the first time the callback is asked. The callback captures it by reference, which is fine because the rewrite runs inside this scope.

The fuzz harness should exercise both new paths: the drawing callback, and a `RecomputedCells` that recomputes each reference's first cell, with and without a moving lookup. Tests should check that a numeric cache gets the new value, that a string cache or missing point declines, and that an absolutely placed object over evenly sized lines goes through.